When an input file setting, such as the analyze link groups file or the network snapshots file, points at a directory, the run does not stop with a clear error. A directory opens as a stream that reads nothing, so the run goes on as if the file were empty. The run should stop instead, with a message that names the setting and the path and says the path is a directory, not a file.

The test fixture already checks that input files which cannot be opened stop the run, with messages like "... file X cannot be openned." A directory gets past that check because it opens as a stream that reads nothing. The readers then see nothing. The snapshot loop ends at once. The link group reader treats missing lines as empty lines. I want open_input_files to refuse a directory by name, and to do it before the stream is left open.

I add a test case for both settings. It points load_analyze_link_groups_from_file and then read_network_snapshots at the fixture's folder path. It checks the exact text of each message, which is the existing "... is enabled but ... file <quoted path>" prefix followed by " is a directory, not a file." It also checks that input_network_snapshots_file is not left open. Between the two cases the settings are reset with s = {}, so that only one input file is active at a time. The implementation in open_input_files still needs a look to see where the check sits relative to the open call.